Deep-copying a layer node is slower than it needs to be. The new block is memory that is in no cache, and the many short copies of the lists and maps each read every cache line they write. The copy should avoid those reads while producing exactly the same result.

Today layer_node_deep_copy does one memcpy of the source's block of b.size bytes into the new block. It then fixes up the node's links and each slot, and copies the active slots' lists and maps and their address records in behind. The block is fresh memory. A long copy writes whole cache lines without reading them first, but the small per-slot copies of lists and maps land on lines that are not yet cached. So each of those copies pays a read of the line before it can write. That is where the time goes.

I could batch the small copies into one long one, but they are scattered across the block. Instead, I first zero the region up to at + room in one pass with memset. The fill streams whole lines and leaves them in cache, so the later short copies hit. The memcpy of the node and slot arrays still overwrites its part, and the address records after that point still go in as long runs. I should check that at + room never exceeds the block's allocated size. A test should compare a deep copy against its source field by field, including slots with empty lists and a layer with no address records.